The device list picks the next online device and the next offline device for a re-probe with two near-identical loops. The rule that only the winning device loses its counter is written and explained in the offline picker only. I want one shared selection rule, documented once, so both pickers cannot drift apart. Their observable behaviour must stay exactly as it is.

Today PickNext and PickOffline each walk devices_ and skip devices that are not eligible. PickNext wants online and not offline; PickOffline wants offline and not online. Each keeps the first device whose counter_ is strictly greater than the running best, starting from 0, and resets only the winner's counter_ to 0. The rule is the same in both, but the comment about not starving the first devices of the list sits only in PickOffline. A later edit to one loop, such as resetting every running maximum, could easily miss the other. I will move the loop into one private helper, PickLargest, that takes an eligibility predicate and returns the winner or nullptr. Since the predicates capture nothing, a plain function pointer is enough and I don't need std::function. The helper also needs a private declaration in the class header.

The behaviour details I must keep are these. PickNext still returns false early when Age() is 0, and PickOffline does no such check. Ties go to the earliest device because the comparison stays strict. A device whose counter is 0 or below is never picked. A device flagged both online and offline is eligible for neither picker. Tests should pin all of this for both pickers: only the winner's counter is cleared, the earliest device wins a tie, zero counters give nullptr, and PickNext returns false when Age() is 0.